In the editor, the target servers, image base and keywords windows cannot be opened. They are never registered with the editor's window registry, so the hub commands that should bring them up have nothing to open. Authors need these windows to set server fields, manage the project's pictures and edit keywords.

Today the editor's main function builds the session and the EditorWindows registry, registers only Run Simulation, and then creates FrmMain. The servers, image base and keywords windows already exist as classes, FrmServers, FrmIBase and ZKeywords, but nothing tells the registry how to build them. As a result, windows.Instance finds no instance for TargetServers, ImageBase or Keywords. I want a factory for each one, registered in main next to RegisterRunSimulation. Each factory is a lambda that captures the session and receives the FrmMain.

FrmServers takes the session, m.Boxes() and the main window. FrmIBase also needs a file chooser, so it gets QtOpenFileChooser(), the new filtered, case-insensitive open dialog. Passing it in rather than building a QFileDialog inside the window keeps the window testable. FrmIBase and ZKeywords are given m.Area->viewport() as a parent, which means including QMdiArea. They are registered with true and the servers window with false; I still need to check what that flag means in the registry. The servers test pins the behaviour: the window opens from hub Command[3], sits right of the hub, and closes on OK. The setting is written only after SaveTick.